Moving files with "Delete originals" ticked flushes each copy to disk before its source goes. That flush is a plain blocking call, and every worker runs as a cooperative fiber on the GUI thread. A slow disk therefore freezes the whole window, and Stop cannot take effect until the flush returns. Blocking calls such as this flush should run without holding up the event loop or the other workers. Stop should still unwind a worker at once. Quick flushes of small files should not make the window redraw several times per file.

Today the scheduler runs workers as fibers on the main thread. A worker gives up its turn by yielding, or it parks with Park::Job until runOnMainStack has run its job on the main stack. Either way, anything the worker calls runs on the GUI thread. An fdatasync inside a copy stops the event loop for as long as the kernel takes. No other worker advances, nothing repaints, and a kill is noticed only after the call comes back. runOnMainStack does not help here, because it only moves the work to another stack on the same thread.

I want a runOnSystemThread that hands the blocking call to a real thread and lets the fiber park until it is done. I'll use a QThreadPool rather than a thread per call, because a move of many small files hands over several calls per file. The pool is allocated once and never destroyed. That way program exit does not wait on a flush that is still running. The job is a shared SystemJob holding the work, any exception, a mutex, a condition variable and the flags done and parked. Both the worker and the pool thread own it, so a killed worker can walk away and the thread still finishes safely.

Parking for every call would hand the event loop a turn, and probably a redraw, several times per file. So the worker first waits on the condition variable until sliceStart + slice, as if the call ran inline. Only if the call is still running does it set parked and suspend with the new Park::System. The ordering matters. The worker sets parked under the lock right after its wait, and the thread sets done and reads parked under the same lock. So either the worker sees done and never parks, or the thread sees parked and wakes the scheduler. No wake-up can be lost.

Waking has to come from a foreign thread without touching the fibers. wakeFromSystemThread posts a queued lambda that starts tick_ on the scheduler. It reaches the scheduler through a global wakeTarget guarded by wakeLock. The constructor sets wakeTarget, and the destructor clears it before unwinding the fibers, so a thread that finishes late wakes nothing. runnable() now treats a Park::System fiber as runnable once its job is done, checked under the job's lock. A killed fiber is runnable immediately, so Stop unwinds it without waiting, and the system job ends on its own. A small RAII guard clears f->systemJob when suspend returns or unwinds. Before starting anything, the call runs throwIfKilled. Outside any fiber, the work simply runs inline. An exception thrown by the work is captured on the pool thread and rethrown in the worker.

Elsewhere, flushToDisk dups the descriptor with F_DUPFD_CLOEXEC into a shared Flush. An abandoned flush then closes its own descriptor when it ends, instead of racing the copy's close. It picks fsync or syncfs by FlushScope, and CopyFlush::Data becomes Disk at the call sites. setFlushCall lets a test substitute the flush.

Tests should pin down several things. A call that returns quickly never parks the worker. A slow call parks it while other workers keep running and the window stays responsive. Stop during a slow call unwinds the worker promptly, and the thread still completes and releases the descriptor. An exception from the work reaches the caller. A call made outside a worker runs directly. Destroying the scheduler while a call is still running must not crash when the call later ends.